Register sending and price reading accept bad data. When the register's price is read back, whatever sits in the tool's output file is taken as the answer. That can be an earlier read's leftovers, another code's record, or a price that is not whole grosze. A wrong register price then lands on the card.

A card whose VAT rate the register does not know is handed to the tool anyway, and the failure only shows later. It should be refused up front with error 103, naming the card, its rate and the register number. Price checkers are exempt.

Today `odczytaj_towar` writes the request into WEJSCIE2.TXT, runs OTOWAR.EXE and scans WYJSCIE.TXT for the first line starting with '$', which it takes as the answer. Nothing clears WYJSCIE.TXT before the run. If the tool exits with 0 but writes nothing new, the previous read's record is still there and is reported as this card's register price. Nothing checks that the record is for the requested code, or that its price field is a plain integer of grosze. The item 7 comparison and the CENA_KASA update can therefore rest on data that has nothing to do with the card.

I'll truncate WYJSCIE.TXT before launching the tool. If it cannot even be opened for writing, I return `kZlyOdczyt` rather than risk reading stale content. Truncating instead of deleting keeps the file present for the tool. After the run I still skip non-'$' lines. The first '$' line then decides the outcome: if it fails validation the whole read is refused, not skipped in favour of a later line. With no '$' line at all the result stays -1, as now.

Validation goes into `poprawny_odczyt`. Field 1 must be one to nine digits, and its value via `wartosc_cyfr` must equal the requested code's value and be above zero. I compare by value because the request pads the code with `kod5` and the register answers with zero-padded codes. A text comparison would mismatch "13" against "00013". Field 9, the price, must also be one to nine digits, which rules out decimal points, signs and empty fields. `poprawny_odczyt` is defined after `odczytaj_towar`, so it probably needs a declaration in the header. That also lets tests call it directly.

The second problem is in `wyslij_cene` and `wyslij_towar`. They send a card whatever its VAT rate, so a rate missing from the register's list only shows up as a tool failure. On the Posnet path there is no external tool to give that error. I'll put a shared check, `stawka_przyjeta`, at the top of both, before the Posnet branch and before any input file is written. It passes when `u.sprawdzarka()` is true, since a price checker presumably has no rate table, or when `stawka_w_kasie(k.vat, kx)` finds the rate. Otherwise it logs through `BLEDY(103, 103, procedura)`, using "ZM_CEN" or "DO_ELZAB" as the procedure. It then shows `tekst_bledu(103)` together with the trimmed code and rate and the register slot, and returns false, so the caller returns `WynikWysylki::Stop`. Checking inside the device layer rather than in each menu item means every caller gets it. The `KontekstRekordu` parameter of `wyslij_cene`, unnamed until now, has to be named for this.

Edge cases: an answer with trailing CR is already stripped. A code of all zeros has value zero and is refused. A record whose code has more than nine digits is refused, not truncated. When the rate check stops a send, the card's flags and prices must stay untouched. That depends on callers treating `Stop` as they do a tool failure, which still needs a look at the menu code.

Tests should cover several cases. A leftover WYJSCIE.TXT from an earlier read must not be taken as the answer after a run that writes nothing. A record for another code, or one with a decimal price, gives the bad-read result and no CENA_KASA change. A card with a rate missing from the register gets error 103 naming the card, and neither a new item nor a new price goes out. The same card on a price checker still goes through. The parametrised test over failed tool runs for items 2, 3 and 7 covers the surrounding behaviour: flags, register price and repricing rows stay as they were.